Reading a scalar element from the XML navigator takes two calls today: one to get the element's text, then one to leave the element. The method-call reader does this for each name. We want a single call that yields the text and leaves the reader past the element, with results identical to the two-call sequence. The common case should be faster.

Today GetElementText scans the element's content, and LeaveElement then does its own checks before popping the open element. For a scalar, the text is almost always one run of characters sitting directly before the element's own end tag, so the second pass largely repeats work. I plan an inline fast path. It applies when the stack has a non-empty open element. It skips text with SkipText, stopping at once on '<', and asks SameEndTag whether the matching close tag follows. If so, it takes the text (none if the run is empty), pops, and moves p past the tag. Any other shape falls back to Text then Leave, so that comments, CDATA, child elements, entities, mismatched or missing end tags, self-closed elements, and end of input behave exactly as before, exceptions included.

The method-call reader switches to the new call for the method name. The test should run each element form both ways. It should compare the returned text, what the next read sees, the depth, and whether either raises.